The shop menu header picks its texts by bare numbers: the buy question, the level label, the title, the "buy a weapon/support first" prompts and the not-enough-money message. Nothing ties these numbers to the text table. A mistyped index or a reordered table shows the wrong string with no warning. The shop should name its texts by their table entries, as the other menus are being changed to do.

Right now ShopMenu keeps its texts as plain integers. TEXT_BUY_QUESTION is 8, TEXT_LEVEL is 49, TEXT_TITLE is 50, and TEXT_BUY_WEAPON, TEXT_BUY_SUPPORT and TEXT_CANNOT_BUY are 51 to 53. These are indices into the text table that the scene manager loads. Nothing in the code says which string each one means, and MainMenu repeats the same 8 for its quit question. The generated Texts header gives each entry a name. I will point each shop constant at its named entry: TXT_ARE_YOU_SURE, TXT_LEVEL, TXT_SHOP, TXT_BUY_WEAPON_FIRST, TXT_BUY_SUPPORT_FIRST and TXT_NOT_ENOUGH_MONEY.

I am keeping the class's own constant names and only changing their values. That way every caller of ShopMenu::TEXT_* stays as it is, and the work is confined to the header plus one new include. Other menus, the main game and the scene manager get the same treatment for texts and resource ids, so the whole codebase reads one way. The values must not change. A compile-time check, such as a static_assert that TEXT_BUY_QUESTION is still 8 and TEXT_CANNOT_BUY is still 53, would catch it if the generated table were ever out of step with the indices the shop has been using. Probably a quick look at the shop screen in each language is worth doing as well.